Before a bank transfer file is written, the clerk needs to review what changed since that bank's last file, such as changed accounts, and decide whether to go on. Today the message-list dialog can only offer the plain Yes, No, OK and Cancel buttons, and the first of them is the default. A quick Enter therefore always accepts. The go-on button should say what it does, and Cancel should be the default and keep focus, so that changed data is never accepted by accident.

Right now MessageListDialog builds its buttons from the answers table in order. Each button gets a HostText caption, and the first one created becomes the default. With OK plus Cancel, OK is always the default. That suits a notice, but not a list that asks the clerk to approve changes before the export goes on. I'll give the constructor an optional goOn caption that defaults to empty, so every existing caller keeps the same captions and default button as before. When goOn is set, the OK button takes that caption, and the Cancel button, if there is one, becomes the chosen default instead of the first button. I considered adding a separate default-button argument, but one goOn string states the intent and keeps the review callers simple. I also call setFocus on the chosen button. The buttons are set to autoDefault false, and focus is probably not on the chosen button otherwise, so Enter or Space could still act on something else.

Edge cases: if goOn is set but the buttons include no Cancel, the first button stays the default. With no buttons at all, OK is still created as a fallback. Other parts need to change too: runMessageList has to pass goOn through, a review entry point should decide between information and warning, MessageRequest needs review fields, and the headless host needs an answer for these lists. A test should check that with goOn the OK text is the caption, Cancel is default and focused, and Esc answers Cancel. Without goOn, the first button should still be the default.